Several atomic-commit tests repeat the same request-building code almost word for word: one checks three bad flag combinations, one builds two nearly identical topologies, and one builds the same connector move twice. This makes them long, hides the one thing that differs between cases, and gives failures no hint of which case broke. Tighten these tests so each varying input appears once, failures report which case failed, and every existing expectation and the final state that later checks rely on stay exactly as they are.

Three tests in `card_atomic` carry heavy duplication. `refused_without_the_atomic_cap_and_for_bad_flags` builds the same `ACTIVE=1` request on CRTC 0 three times and differs only in the flags passed to `commit`: 0x8000, `DRM_MODE_PAGE_FLIP_ASYNC`, and `DRM_MODE_ATOMIC_TEST_ONLY | DRM_MODE_PAGE_FLIP_EVENT`. Each must return EINVAL. `encoders_must_reach_the_crtc_and_drive_one_connector` installs `two_pipes()` twice. The first time it limits encoder 1's `possible_crtcs` to 0x1; the second time it gives connector 1 only encoder 0. Both times it expects `light_dp` with `ALLOW_MODESET` to fail. `a_connector_moved_off_a_crtc_that_stays_enabled` spells out the same three property sets for two requests. The second request adds only the sets that turn CRTC 0 off.

For the flags I want a range-for over a braced list. The list needs one element type, and the DRM macros may not all be `uint32_t`, so I cast them to that type. Adding `<< flags` to the `EXPECT_EQ` means a failure names the flag value. Without it, a loop would lose the line-number context that three separate assertions gave. The CRTC id can be fetched inside the loop, which drops the named local.

For the encoder test, I loop over a `shared` index of 0 and 1. Each pass builds a fresh `two_pipes()` topology and applies one of the two tweaks. The order matters. The code after this block, "Moving the HDMI connector off frees the encoder", depends on the shared-encoder topology being the one installed. So the shared case must run last, which means `shared == 1`, and it must not leak the `possible_crtcs` change from the other pass. Building `t` inside the loop body covers both points. I fold the old inline comment into one comment above the loop and stream `shared` into the assertion.

For the move test, a table does not fit, because the second request adds extra sets. A lambda that takes a `request&&`, applies the three common sets and returns `request&` fits better. Each caller can then keep chaining. The temporary `request(fd_)` lives until the end of the full expression, so the returned reference stays valid through `.commit(...)`. Naming the lambda `move` looks odd next to `std::move`. But ordinary lookup finds the local variable, and that suppresses argument-dependent lookup, so the call is not ambiguous. I also hoist the flag pair into a `constexpr test` constant.

One small difference is that `mode_blob(connector_mode(0))` now runs once, and both requests reuse the blob id. Before, each request made its own blob. That should be harmless, because the blob is only read by test-only commits. Still, it is worth checking that `mode_blob` hands back a blob that outlives one commit, which it probably does if it is created on the fd. A related test file is moving to shared helpers such as `card_test::make_fb` and `show`. These tests don't need new helpers, though, so I keep the changes local.

No production code changes, and no new behaviour needs covering. What has to hold is that the same expectations run with the same inputs in the same order, as the same kind of assertion: `EXPECT_EQ`, not `ASSERT`. After the change I check that the suite still passes, that each tightened test still fails when its expected errno is broken on purpose, and that the failure message now names the flag value or the `shared` index.